Each of the five pages that show a keyboard profile has its own profile combo box. After the keyboard is plugged in, these boxes do not all show the same profile list and the same selected profile. They should, so the user sees one consistent profile on every page. The plug/unplug wiring test should confirm that they do.

When the keyboard is plugged in, the custom key page fills its own profile box through its panel. The profile boxes on the other pages (four of ids 85, 105, 139, 218 and 275, which together cover all five) are probably never handed to that panel, so they stay empty or out of step. I am adding a CustomKeyPage::AdoptOtherProfileBoxes method. It walks a shared table of the other pages' box and "more" button ids, kOtherProfileRows from a new profile_row header, and registers each box with the panel through AddProfileBox. With that, one owner keeps every box in sync, instead of each page loading profiles itself and possibly drifting apart. Boxes that the window does not return are skipped. If the panel is not built yet, nothing happens. I still need to check where this method gets called, probably after every page's InitUI.

The existing wiring test is the natural place to pin this down. After the plug event, and once the standard layer has been read, it should fetch every one of the five boxes as an MComboBox. Each box must exist. Because loading is asynchronous, the test waits with qWaitFor for a count of 3, which matches the simulated keyboard's profiles. It then expects selection 0 in every box, all before the unplug step runs.